Several procedures close the port and then destroy the global printer object, among them CmdClosePort and CmdDo. After that, a window that opens the port again has no object to open it on, and TsplOpenPort returns -6. Every window should be able to open its port no matter what an earlier window did. Any missing global object of the current SDK kind should be created again with the model text last used, and the parameter block and downloads should always get a TSPL object.

At present TsplCreateGlobalPrinter resets the COM flag and calls G().create(model), and CpclCreateGlobalPrinter calls G().create(model) directly. Nothing keeps the model text once a create has run. So when a destroy clears the handle, a later window has nothing to recreate the object from, and its open fails with -6. I am adding a small record of the model: NotePrinterObjectModel, called from the TSPL and CPCL global creates before G().create, and GetPrinterObjectModel, which reads it back and is empty before any create. I will also add EnsurePrinterObject, which creates the object of the current kind only when its handle is 0 and returns 0 if an object exists afterwards, or else the create's code. EnsureTsplPrinterObject does the same for TSPL whatever the kind. I prefer this to stopping the procedures from destroying, since that teardown is probably relied upon. The ESC create probably needs the same note call, and every window has to call the ensure function before it opens.

The test should pin down several things. Ensuring leaves an existing object alone, so PrinterCreator is still counted once. After TsplDestroyGlobalPrinter an open gives -6, ensuring brings the handle back, and the open then succeeds, with two TSPL creates counted. Kind 0 ensures the ESC object. The TSPL variant recreates TSPL even while the kind is 0. The test also cleans up the ESC object and the kind at the end.